The C++ sources in the printer hardware layer, its tests and the benchmark do not follow one layout. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and not in others. Braced lists are written both with and without inner spaces, and trailing comments are padded into columns. Every re-indent then produces noisy, unrelated churn in reviews. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour, logging text or test expectations.

The device code works; this is purely about layout. Right now `RealDo::calibrationCode` writes its code table as `{1, 2, ...}` with no inner spaces. Wrapped calls such as the `KDV_LOG_INFO` in `slot_command` and the `KDV_LOG_ERROR` in `streamFile` line their continuation arguments up under the opening parenthesis. `movePulses` puts `&&` at the start of a line that is indented to sit under the first `truncateToInt32`. A few lines simply overrun the width the rest of the file keeps to: the "Pending command %d replaced by command %d" log, the "Finished command" log, and the factory lambda in `registerRealDoDevice`. The two empty slots, `slot_delayOffTimerAfterPrint` and `slot_delayOffTimerOnPaused`, each take three lines to say nothing.

The root problem is that formatting has been done by hand, or by editors with different settings. No single style applies to every file, so each edit risks reflowing neighbouring lines. I'd rather pick one set of rules and run the formatter over every affected source in a single pass, so that later diffs contain only real changes.

The rules I'm settling on follow from what most of the code already tends towards, while removing the column-alignment habits that cause churn. Braced init lists get spaces inside the braces: `{ 1, 2, ... }`, `words {}`, `t {}`. Continuation lines use a fixed indent instead of aligning to the open bracket, so renaming a function no longer shifts every argument line. Binary operators and `=` go at the start of the continuation line, as in `&& truncateToInt32(...)` and `= driver().Printer_Send(...)`. Trailing comments are no longer padded into columns, so the `// 12` after `kMaskVoltages` loses its extra spaces. Empty function bodies collapse onto one line as `{ }`. When a call is too long, the formatter first tries breaking right after the opening parenthesis and putting all the arguments on the next line, which is what happens to the long log calls and to `Spooler::setDeviceFactory`.

An alternative would be to keep bracket alignment and only fix the overlong lines. That leaves the fragile alignment in place and keeps the inconsistency between files, so I'm not taking it. Hand-editing only this file would also miss the point. The same rules have to apply to the command table source, the tests with `Recorder` and the `QObject::connect` blocks, and the benchmark's `copySettings` and `printf` calls. Otherwise the next formatter run will touch them anyway. Other sources in the project probably need the same treatment, and I'll check what the formatter reports for the rest.

The edge cases are the places where reformatting could alter meaning, and it must not. Log format strings must stay byte-identical, including where a string literal moves to a new line, as in the move-overflow error. The lambda passed to `QObject::connect` must keep its capture and still be followed by `Qt::DirectConnection`. The order of the `&&` chains in `movePulses` and `copySettings` must be preserved, so short-circuit behaviour stays the same. `kCodes` and `kRefused` must keep the same elements in the same order.

Nothing new needs testing. The existing tests should pass unchanged, since they are themselves only being reflowed. What matters is that the build and test suite stay green and that running the formatter again produces no further changes. That repeat run is what shows the style is really pinned down, rather than just applied once.